The mechanism demo list is currently empty, so users get no ready-made experiments showing the mechanism families: fields and charges, a rod pendulum, colliding bodies, a block on an incline, and a body on a circular track. We want one working demo per family, laid out for the default picture. Each one should run cleanly under the engine, and the behaviour it shows should be physically sensible. This matters because demos are how users learn what the simulator can do. A broken or drifting demo would undermine trust in the engine.

Today mechanism_demos() returns an empty span, so nothing exercises the rope/rod, field, collision, block and track code as an ordinary user scene would. I'm filling it with five builders. Each sets common settings (0.001 s time step, g = 9.8) and places objects through small helpers. In this rope/rod test file I want regression coverage at the level of the whole demo list, not just unit-level guards on damaged records.

For every demo the test takes the same path the application probably takes when loading. It makes the model, keeps settings, resets, builds, sets rope/rod lengths, sets presence, prepares the initial state, and then runs one large frame of 5000 steps. With a 0.001 s step that is five seconds. movin must return MOVIN_NORMAL, and every object's position and velocity must stay finite. The stop message must stay empty, except for block_on_incline.exp, which legitimately stops when the block reaches the foot of the slope. Checking the count of 5 with ASSERT_EQ guards against a demo silently dropping out.

The rod pendulum gets its own check. After 3000 steps, object 0 must still be 3.0 from the anchor of GAN record 0, within 1e-9. This pins down that the rod constraint holds length exactly rather than drifting. That test skips init_kept_settings and reset_model and relies on the build alone, so I need to make sure the builder sets everything it depends on. The sibling tests for the incline, collision and track demos cover the more specific physics: slide time, energy and bowl radius.